The main window's menu bar can only be used with the mouse. None of the top-level captions has an access key, so Alt plus a letter does nothing, and the common commands have no keyboard shortcuts: no standard Print key for producing the worksheet, no Help key for the guidelines, and no standard Quit key. Keyboard users and people who cannot easily use a mouse are slowed down or blocked. Every caption should get a distinct Alt access key, and Produce Worksheet, Rule 32 and Quit should answer to the platform's usual Print, Help and Quit keys.

Today buildMenus creates each top-level entry through the addItem helper, which takes an object name, a caption and a slot or lambda, and stores the resulting action in m_items. The captions are plain strings such as "Case Library" or "Produce Worksheet". The Quit menu is a real menu holding the single "Quit this Program" action. No caption carries an ampersand and no action has a shortcut, so the keyboard cannot reach any of it.

Qt handles access keys through the caption itself: an ampersand before a letter underlines it and binds Alt plus that letter. I need a distinct letter for each of the ten captions. Most can take their first letter: C, P, N, R, S, A, Q; W comes from "Worksheet" because C is taken by Case Library, and H from "Show/Hide" because S is taken by Schedule. Location cannot take L if that clashes anywhere, so I use the o. Inside the Quit menu, "&Quit this Program" gets Q, which is fine because it is scoped to that menu. For shortcuts I prefer the QKeySequence standard keys (Print, HelpContents, Quit) over hardcoded sequences like Ctrl+P, so each platform gets its native binding. Rule 32 is the guidelines document, which makes HelpContents a natural fit. Produce Worksheet and Rule 32 get theirs on the QAction that addItem returns, and Quit gets its shortcut on the action added to the Quit menu. The rule32 action was not kept before, so I capture it in a local.

One edge case: an action that lives only inside a closed QMenu does not fire its shortcut from the rest of the window. To make the Quit shortcut work wherever focus sits in the main window, I also add quitItem to the Background widget itself with addAction. The top-level items sit directly on the menu bar, and I expect their shortcuts to work as they are. That needs checking in the tests, or by hand. On some platforms QKeySequence::Quit or Print may map to an empty sequence, so the shortcut would simply not exist there. That is acceptable.

Ampersands in the text change what action->text() returns, so the existing test that compares the menu bar captions against a fixed list will break. I adjust it to strip '&' before comparing, which keeps the test about visible wording. The Quit item's text check changes to expect "&Quit this Program". Object names stay as they are, so lookups by name are unaffected.

The tests should pin down the three shortcuts, compared against QKeySequence built from the same standard keys, so they hold on every platform. They should look up menuProduce and menuQUONGuidelines by name and check the quit action through the Quit menu. I also want the captions checked after stripping, so that a future edit cannot quietly change the wording.